Once audio reaches the PulseAudio server it is committed. Stopping, muting or changing tempo cannot remove beats that are already queued, so the old sound plays on briefly after the user acts. The fastest tempo also has a timing problem: a beat is posted only when the one before it has been handled, and with the current period length a post can no longer get far enough ahead of its frame within half a beat. The PulseAudio output should let queued sound be replaced with fresh audio wherever the server still allows it, and it should keep up at the fastest tempo.

Today the device writes only when the server asks, in OnWrite, a period at a time. It keeps QueuedPeriods (two) of at least MinPeriodFrames (2048, or 42.7 ms at 48 kHz) queued, plus SinkBufferUs of sink buffering. Once frames go out, nothing can change them. The output above the device works the same way: it computed one constant latency from the queue, a period, a block and an allowance, and placed every event by it. There is no path for "this beat no longer should sound." There is also the timing problem. A post has to arrive the queue plus a period ahead of its frame, and the next beat is posted only when the previous one is handled. At the fastest tempo all of that must fit in 144 ms, and with 2048-frame periods it does not. I am lowering the minimum to 1536 (32 ms at 48 kHz). That costs some idle processor time but keeps the fast tempo working.

PulseAudio lets a write seek backwards with PA_SEEK_RELATIVE, which overwrites what the server still queues. Only what the sink itself holds is out of reach. I am tracking that amount as reachNs_, starting it at SinkBufferUs when the stream opens. The re-rendering has to happen on the event thread, because that thread owns the rendering state. I considered locking the threaded mainloop from the UI thread and writing directly, but that would let the UI thread block on the server and would touch callback state from two threads. Instead I am using an eventfd: Wake writes to it without blocking, and the mainloop watches it through io_new. When it fires, the event thread drains the counter and, if the stream is READY, calls WriteOver. The device also needs to say that it can do this, through WritesOver. That way the output can treat devices without this ability differently; the audio-output side probably sets its own reach to -1 for them.

Edge cases. The eventfd lives as long as the device, not the stream, so a Wake that races Close never writes to a closed descriptor. If the eventfd cannot be created, Wake does nothing. Start clears any count left from a stream that has since closed. Close frees the io event only after stopping the mainloop, which joins the event thread. The default constructor becomes a real one that opens the eventfd, and the destructor closes it. WriteFrames loops because the server may hand out smaller pieces than requested. Only the first piece carries the seek. A piece too short for a frame cancels the write and fails.

Tests should check that a Wake before Start or after Close does no harm, and that a Wake while playing replaces queued frames with newly rendered ones starting at the right offset. They should also check that the post lead at the fastest tempo fits in half a beat with the new period length.